When a scanned barcode sale cannot be written to the requests folder, or a scanned QR payment code does not parse, the desktop window only writes a diagnostic. The operator at the scanner gets no sign that anything went wrong and assumes the sale or payment happened. The operator should be told on screen, and for the sale the message should give the folder and the reason (missing or not writable). Also, when a user without permission scans a QR payment, the "Pagando ..." wait screen flashes up before the refusal. It should never appear in that case.

Today texEntradaEAN13Intro handles a correctly formatted EAN-13 code by calling GenerarFicheroVenta on DirPeticiones. If that fails, it only calls platform::Diagnostic with a fixed text plus the folder and returns. TimerQRRecibidoTimer does the same when PiezasPagoQR rejects the code. Both failures are silent to the person holding the scanner. PagarQR has a separate problem: it calls MostrarEspera("PAGANDO ...") on the GUI thread right after the credentials prompt, before the worker thread has run EjecutarPagoQR. So a user who turns out to have no permission still sees "paying" for a moment, and then gets a refusal.

For the sale failure I want a single place that logs the error and also shows a message box through MostrarMensaje. It goes in a new member declared in the header so both paths stay readable. A bare "could not write" is not much use to the operator, so I check the folder with std::filesystem::is_directory, using the error_code overload so a bad path cannot throw. If it is a directory, the reason is "no se puede escribir en la carpeta". Otherwise it is "la carpeta no existe". The diagnostic and the on-screen text carry the same folder and reason. The QR parse failure needs only a MostrarMensaje next to the existing diagnostic, with identical text.

For the wait screen I could re-check permissions on the GUI thread before showing it. That would repeat logic that already lives in EjecutarPagoQR. Instead I give EjecutarPagoQR a callback that it calls once the user has been accepted. The callback posts a queued invocation back to the window. That posted call is queued before the queued TerminarPagoQR, so the wait screen cannot appear after the result has been handled. As an extra guard, it shows the screen only if pagoQREnCurso_ is still set and terminando_ is false. EjecutarPagoQR's signature and body change in another file, and every other caller of it needs a look.

Edge cases to check. The folder may be deleted while the worker is paused, which is the "does not exist" branch. If the path exists but is a file, is_directory returns false, so it reports "does not exist". That is acceptable wording for the operator. For a permission refusal, no payment type must ever be started, and no wait window may be visible at any moment.

Tests are data-driven over two codes. The first is an EAN-13 sale with the requests folder removed and the worker paused. I expect the TfrmMsgTavorix label to read exactly the formatted "no existe" message containing Peticiones(). The second is a QR payload whose "q" is "0x1", which should not parse, and I expect the "Código QR de pago no válido" text. A second test logs in as "cajero", whom the test expects to be refused, and polls with a 1 ms timer. It requires that the VentanaEspera window is never visible, that the refusal text "No tiene permiso para ejecutar esta operación" appears, and that TiposIniciados on the simulator stays empty. The test file needs DlgMensaje.h included.